Several view forms keep their own private copy of the same small helper that picks the current verifier settings. It uses the settings from the configure dialog when that dialog exists and falls back to defaults when it does not. Some forms also repeat the helper that turns the pass, warn and fail colour settings into state colours. These copies can drift apart, and every new view has to paste them again. The traditional analysis form, its gain chart and its report printing should read their settings and state colours from one shared place, and the behaviour they show should not change.

Right now this file opens with an anonymous-namespace `CurrentSettings()`. It returns `ConfigureDlg->Settings` when `ConfigureDlg` is set and otherwise a function-local static default `TVerifierSettings`. Next to it is `ColoursOf()`, which builds a `TStateColours` from `PassColour`, `WarnColour` and `FailColour` through `ColorRefToQColor`. `TGainChart::paintEvent`, `Redisplay` and `PrintTraditionalReport` all go through these. The pass/fail, dimensional, details and profile forms each carry the same settings helper, and some carry their own copy of the colour conversion. The profile view rules build the colours inline.

The cause is plain duplication. Nothing is broken yet, but any change to the fallback rule or to the colour mapping would have to be repeated in every copy. I will move both helpers into one shared header, `viewsettings.h`, as `ViewSettings()` and `StateColoursOf()`. I keep the settings accessor and the colour conversion as separate functions and do not fold the colours into the accessor. The profile view rules receive a settings reference as a parameter and need only the conversion.

The behaviour must stay exactly the same. The fallback object should still be a single static default, so the returned reference stays valid after the call returns. Callers here only read from it and copy what they need into `shown_` or a local `colours`, or pass it straight to `TraditionalReportText`, so a reference to the dialog's live settings is fine. The colour order passed to `StateColour` has to stay pass, warn, fail.

In this file the work is mechanical: delete the two local helpers, include the new header, and swap the call sites in `paintEvent`, `Redisplay` and `PrintTraditionalReport`. The includes for `configure.h` and `settings.h` can probably stay for now, though whether this file still needs them is worth a look. The other forms get the same treatment. A test should check that `ViewSettings()` returns defaults when `ConfigureDlg` is null and the dialog's settings when it exists. It should also check that `StateColoursOf()` maps each of the three colour settings to the matching `TStateColours` entry.